A device in the configuration cannot be told to be polled periodically over a list of points. Operators want to give each device a scan list, an interval and a keepalive in its configuration section. Bad entries should be reported without losing their text, so the operator can fix the list later.

Today plexord_dev holds configuration such as the cache settings, the doc and hw_missing, but nothing describing a scan. Core holds the devices, the users and a scheduler, but nothing to run periodic reads. So the device needs the raw scan text, the parsed list of plexord::ScanPoint, an interval in milliseconds (0 meaning not scanned) and a keepalive count. Core needs a Scanner, declared in a new scan.h. I keep the raw text next to the parsed vector so that save_config writes back exactly what was read. The alternative of rebuilding the text from the parsed points would silently drop any bad entry. Instead, the config loader reports each bad entry as a problem and scans only the good ones.

Edge cases: a scan list with no scan_interval gets a warning and is not scanned. The interval is bounded between 0 and 86400000, and the keepalive between 0 and 1000000. The scan keys are written only when the text is non-empty or the interval is greater than 0. Tests should cover:
- a round-trip of a list with a bad entry, where the text is saved unchanged;
- a list with no interval, which gives a warning;
- no scan keys at all, where nothing new is written.

How the Scanner is started, and how it uses the scheduler, still needs a look.